Screen sharing is treated like the camera or microphone: it is asked once per site and the answer is written to the permissions file, so a site that was allowed once can later capture the screen without asking. That is wrong. What the screen shows changes from moment to moment, so a yes given for one call cannot stand for the next. The screen should be asked at every request and never kept, whichever way the user answers, and a screen answer already in the file from an older version should count for nothing.

Today the capture tests expect the permissions file to end up with a "screen=allow" or "screen=deny" line after the user answers a getDisplayMedia question, in the same way camera and microphone lines are kept. The header comment groups screen sharing with notifications, camera, microphone and location as "asked once per site". The policy therefore probably writes every kind in a question through one path and has no notion of a question that is not kept. I mean to give PermissionPolicy a static keeps(question) that is false for the screen, and have kept_answer return Undecided for such a question. Filtering at the question level is better than deleting only the write, because reading is where an old "screen=allow" line from an earlier version would otherwise still be honoured. The header comment needs rewriting to say why the screen is never kept.

In the parametrised capture test, ScreenAllowed and ScreenDenied now expect no kept lines. I also add a check, run for every case, that the file text does not contain "screen" at all, so neither answer can slip into the file. Asking on every request should have its own test, with its own pages, in the capture tests. Since nothing is remembered, the page needs some other sign that capture is under way, so a plainly worded capture notice is added and tested for phrasing, order and site-less pages.

The double-click test that aims at where the Allow button appears also has a timing race. After the bar goes away, the test must wait until the view has grown back under the pointer before pressing. Otherwise the press can land on window chrome instead of the page. I add a wait that translates the point into view coordinates and checks that it falls inside the view's allocated height.